The scheduler view's colour type has a generic name that can easily be confused with other colour types in the UI code, such as the progress-bar and style colours. It should have a name that says it holds a run-status colour. Pause, abort and status colours must still reach the view exactly as before.

Right now the adapter implements SchedulerView with three colour setters, for the pause button, the abort button and the status colour. Each takes an Rgb, and a small Colour helper copies r, g and b into a TickColour for the real view. The colour type is being renamed to StatusRgb on the SchedulerView side. Because each setter is marked override, the adapter has to take the new type, or its methods stop matching the interface and fail to compile. The Colour helper changes only its parameter type, and the field-by-field copy stays the same.

I could keep the old name through an alias and leave the adapter alone. That would keep the ambiguous name in use, which defeats the rename, so I switch the helper and all three overrides together. Any other SchedulerView implementations, test fakes included, probably need the same edit, and I still need to check for them. A test should pin down that each setter passes its r, g and b unchanged to the matching view call, so pause, abort and status don't get crossed.